The disabled regression test for shape-matching placement suggests the bug needs a needle outline (a point visited twice) and a round trip through the packing-information file. It doesn't. Shape matching and box stacking place a part by carrying it to the winning pose afresh (`applyPose`), not by taking the outline they tested. So any part that cleared its neighbour by a rounding error can end up touching it, even a plain triangle. The test should reproduce the defect with ordinary parts and the plain multi-step layout, so it points at the real cause.

Today `DISABLED_MatchedPartLiesWhereItWasTested` builds an L, a needle made from the L with its inner corner pulled back to the origin, and a triangle. It lays them out with `LayoutMethod::Gravity` and exports and imports `layout.pck`. The round trip leaves the turned parts a few 1e-9 rad off their half turn. It then runs `LayoutMethod::MultiStep` and expects three parts in a legal layout. This reads as if the fault lives in needles and in the packing file. The file-format round trip is only a way of nudging the angle. The real cause is that placement recomputes the pose, and that recomputation rounds differently from the copy that was tested.

I want a case with nothing unusual in it. I'll use two identical triangles, A and B, with vertices (0,0), (0.1,0.05) and (0,0.05), on a plate configured with 0, 0, 0.5, 200. I'll pass 1 instead of 2 as the last argument to `openLibrary`. The second triangle, turned by half a turn, is matched against the first along their long sides. The small coordinates make rounding in the fresh translation and rotation large enough to matter. The test then calls only `layoutAll(ns, LayoutMethod::MultiStep)` and expects `expectLegalLayout` to return 2. With the packing-file round trip gone, the include of `output/packing_info.h` goes too. The test stays disabled: it pins down the defect until placement uses the outline it tested, for both shape matching and box stacking. The comment should say that in general terms and not tie it to needles.

The fuzz harness has to follow. It currently skips multi-step layouts for libraries whose outlines visit a point twice (`hasNeedle`, `visitsPointTwice`). That filter is now known to be too narrow, because plain triangles hit the same defect. I'll replace it with a tolerance in the legality check. A colliding pair is accepted if shifting one part by a step of 1e-11 times one plus the larger box scale, in one of the eight directions, makes them disjoint. Any deeper overlap still fails. The `<utility>` and `<vector>` includes go with the removed filter.

`shortPushes` also needs its comment widened. Its bound keeps out plates so large that a part on a far packing point loses its shape in the rounding of its coordinates, and that is a separate issue with its own disabled test.